Transcripts beside recordings are decoded more crudely than subtitles. Windows-1252 curly quotes, dashes and apostrophes come out as control characters, and UTF-16 transcripts without a byte order mark are rejected as not text. Both kinds of file should decode the way subtitle files already do.

Today readTranscript tries QStringConverter::encodingForData, then strict UTF-8, and otherwise falls back to QString::fromLatin1. Latin-1 turns bytes 0x80–0x9F into C1 controls, so Windows-1252 punctuation such as 0x93, 0x94, 0x96 and 0x92 is lost. A UTF-16 file without a BOM is never recognised: it gets decoded as UTF-8 or Latin-1, still holds NULs, and is returned as nullopt. The subtitle code already solves both problems in subtitleText, which detects UTF-16 by BOM or by where the NULs sit, and otherwise decodes line by line as UTF-8 or Windows-1252. I don't want to patch the transcript path separately. Instead I move that routine into the shared storage text module, where it is probably named plainText, and remove its declaration from this subtitle header. The subtitle callers then have to use the storage version.

readTranscript still has to refuse binary input. I treat bytes that contain a NUL but have no Unicode encoding detected by storage::unicodeEncoding as not text. I ignore `lossy` for transcripts. Tests should cover Windows-1252 quotes and dashes, BOM-less UTF-16LE, the existing BOM cases, and that the binary and oversized inputs still yield nothing.